Command availability is decided only when a menu opens. Keyboard shortcuts, tool bar buttons and messages from other processes can still run a command the menu would gray out, for example while a comparison is busy. Menus, tool bar and command dispatch should all honour one shared answer to whether a command is enabled, checked or radio-marked.

Today UpdateCommonMenuStates checks the View toggles, radio-marks the line-number items through FindItemHolder and CheckMenuRadioItem, and enables New Text/Folder Window and Options, one item ID at a time. A window kind then patches its own items in UpdateMenuPopup. None of this touches WM_COMMAND, so a disabled command still runs if it arrives by a key or a button. I want one evaluator keyed by command ID. The header will export a CommonCommandContext holding the window manager's tests and the Settings toggles, and a generic ApplyCommandStates that walks the menu and its submenus and asks a callback for each item's state.

ApplyCommandStates works by position rather than by ID. It skips separators (ID 0 or -1), always sets enabled, and only changes the check mark when the item is checkable. For a radio item that is checked it finds the run of neighbouring radio items and calls CheckMenuRadioItem over that range. This replaces the hard-coded range ID_VIEW_LINES_VIRTUAL to ID_VIEW_LINES_NONE and the old 0 to 2 bound on the line-number mode.

The header also needs functional and command_states.h, and the call site in InitMenuPopup has to change. Tests should cover three things: a greyed command that arrives through WM_COMMAND is dropped, the radio mark follows Settings.ShowLineNumbers, and a line-number mode with no matching item leaves the marks alone.